When an external encoder stops reading its input partway through a conversion, the run hangs on the full pipe. Pressing Cancel in the progress window then does nothing useful: the window stays frozen, the run never ends, the encoder process lingers, and partial output may be left in the destination folder. Cancel should always end the run promptly, even in this case. It should also stop the encoder, leave the destination empty, and re-enable the main window. This needs a GUI test that reproduces a stalled encoder and proves the behaviour.

The GUI test rig builds its TRunController in a default member initializer, always using test::ProgramFolder(). That means every GUI test runs against the project's real plugin folder, and I cannot point a single test at a fake encoder. To reproduce a stuck encoder, I need a program folder whose plugins/lame is a script that never consumes stdin. A shell script that execs sleep 600 does this. The rig therefore has to accept the program folder as a constructor argument. I'll move the run member into the initializer list and take an explicit QString parameter that defaults to test::ProgramFolder(), so every existing test keeps its current behaviour. The declaration order stays the same: window comes before run. That matters because run takes window by reference.

The underlying problem is probably in how the conversion writes PCM to the encoder. If the write blocks, or the loop waits for the pipe to drain without pumping events or checking the cancel flag, the progress window never sees the Cancel click. Even if it does, the run cannot unwind while it is stuck on the write. The fix in the run or encoder code still needs a look. What matters is that cancellation stays responsive while the pipe is full, that the encoder child is killed rather than waited on, and that the partial output file is removed.

For the test, the source has to be long enough to fill the pipe. I'll make a 20-second tone. I'll poll every 20 ms for a visible progress window, then wait 1500 ms after it appears so the pipe is full and the run is genuinely stuck before clicking BitBtnCancel. Clicking immediately would only exercise the easy path. I record when Cancel was pressed, so a failure to ever reach the progress window shows up as a failed assertion together with the collected messages, not as a silent pass. I'll print the elapsed time after Cancel for diagnosis rather than assert a hard bound, to avoid flakiness on slow machines.

The test should pin down three things. The processing loop returns at all, rather than hanging the test. The destination folder, including hidden files, is empty afterwards. The main window is enabled again. The script's permissions are set to owner read and execute so it can actually run. The temporary directory cleans up the fake program folder.